When the mounted-phone transport uploads over a mount that silently drops the end of a write, the short copy is only found after it has already replaced the device's mission file. The upload fails, but the phone is left with a cut mission until the caller writes its backup back. An upload should either land whole or leave the device's existing file exactly as it was, with no stray partial files left in the folder. That way a flaky mount can never cost the user a working mission, and the transport matches the all-or-nothing uploads of the other transports.

Today the replacing write in local_files copies to a side file and renames it over the device file, and only then checks the size. The test shows this: a RenameFilterScope truncates the source to 4096 bytes just before the rename, the push fails with the sizes, and the device file is left at 4096 bytes. Recovery depends on the caller writing its backup back. The cause is the order of steps: the size check runs after the rename, when the old file is already gone.

I want the check to run on the written copy before it takes the device file's name. If the sizes differ, I delete the copy and throw, and the device file is never touched. This probably follows the same sibling-then-rename scheme the adb and afc transports now use. To fault the write at the right moment, I am adding a second test hook alongside the rename filter: a written filter that sees the freshly written file before the check runs. A rename-time fault cannot stand in for it, because the check now happens before the rename. The RenameFilterScope stays for the other tests that use it.

There is one edge case. The partial copy is probably a hidden dot-file, so cleanup has to remove it on the failure path. The test has to list hidden entries to prove nothing is left behind. The test should pin down four things. The device file's bytes are identical to what they were before. The folder holds only the device file. The error still carries the path and the sizes. The same upload over a sound mount then goes through and leaves the full 10000-byte content in place. That replaces the old write-back step, which no longer has a purpose.